When a hole tolerance is set and lossy leaves are not kept shown (everything is allowed to move), the transparent version of each frame is still coded twice: once plainly and once as a mixed version that borrows colours from the opaque version. In that configuration the mixed coding never wins. It comes out slightly longer than the plain one, so the extra coding only wastes time. Skip it in that case so both versions cost one coding each.

Today, when `withHoles` is set and the frame is not `mixedOnly`, `codeTransparentVersions` encodes `holes` into `holesBlock`. It then encodes a copy, `mixed`, into `mixedBlock`, passing `alternates` (a copy of `opaque` taken before the opaque version's lossy coding rewrites it). The shorter of the two is kept. With `m_options.holeTolerance > 0` and `!m_options.lossyLeavesShown`, the benchmark fade at 70 showed the mixed version 0.2 to 0.3 % longer in each of 9 frames. The second encode is pure overhead, and it makes the transparent path take twice the work of the opaque one.

I'll add a `plainOnly` condition for exactly that knob setting. Under it I don't copy `opaque` into `alternates`, don't copy `holes` into `mixed`, and return right after the plain encode. `holesBlock` then stays the result without any comparison, and the rest of the lambda is untouched. `plainOnly` and `mixedOnly` cannot both hold, because `mixedOnly` requires `lossyLeavesShown` and `plainOnly` requires its negation. So the plain encode guarded by `!mixedOnly` always runs when I return early.

I'd rather gate on the options than compare sizes afterwards, since the whole point is to avoid the second encode. Something to check is whether code after the lambda reads `alternates` or `mixed` and would now find them empty. A test should pin down that with hole tolerance and lossy leaves not shown, the output equals the plain holes coding. It should also check that other settings still produce the same output as before.